When the command history window has to step aside from the console's request box and no side of the screen has room for all of it, it gets minimised. Window managers then minimise the console along with the window it owns. The history window should instead hang partly off the screen's edge with its title bar still visible. When even that is impossible, it should close, and Ctrl+H should bring it back where it was.

Today `placeClearOf` returns a position only if the frame already leaves `keepClear` uncovered or some side (right, left, below, above) fits the whole frame inside the available area. Otherwise it returns nothing, and `stepAsideOfRequest` falls back to `showMinimized`, which takes the console down with it. I'll add an optional `minShown` parameter, defaulting to 0, so that `placeBesideConsole` and any other caller keep today's behaviour. When it is positive and nothing fits, the function picks whichever of right, left or below leaves the most of the window on screen. It accepts that side only if it is at least `minShown` pixels across. Above is left out because going above would push the title bar off the screen.

The caller passes 120, returns early when the frame does not touch the request box, remembers the old top-left, and hides the window when no side works. `openWindow` moves the window back to that spot. Tests should cover each overhanging side, the `minShown` threshold, and the unchanged result when `minShown` is 0.